The fit window builds, rebuilds and wires its audio-track rows inline. It tracks that grid by hand and converts the keep/encode/drop combo indices itself. That makes the window class long and couples it to widget details. The per-track audio controls should live in their own self-contained view, and they must behave exactly as they do today.

Right now FitWindow owns a QGroupBox and a QGridLayout for audio, a vector of TrackRow structs (description label, choice combo, kbps spin box, reason label), and the helpers IndexOf/ChoiceAt with the kKeep/kEncode/kDrop constants. ShowTracks rebuilds every row whenever the number of track offers changes, deleting the old widgets by hand. It also threads the tab order from height_. I'm moving all of that into a TracksView widget. The header then only needs a forward declaration and a single TracksView* audioBox_. The TrackRow declaration and ShowTracks both go away.

The view shouldn't touch session_. It reports user edits through Chosen(track, choice) and RateSet(track, kbps) signals, and the window forwards those to ChooseTrack/SetTrackKbps and calls ShowSession. ShowSession calls audioBox_->Show with the tracks, runner_.Running(), height_ and output_, so the tab chain still runs from height through the tracks to output. Signal blocking during refresh has to stay, or Show would re-enter ShowSession. Tests should pin down the index-to-choice mapping, rebuilding when the track count changes, disabling while a run is going on, and the tab order.